Pressing F1 while a menu is open does nothing today, so users cannot get help on the menu item they are pointing at. While a menu is in menu mode, F1 should raise a help request for the highlighted item of the deepest open menu, the same way F1 gives help elsewhere.

Right now menuModeChar handles menu-mode keys itself: F10 ends the mode, and the arrow keys move sideways or up and down. F1 has no case, so it falls through and nothing useful happens. Other places are getting F1 help at the same time. The input router posts WM_HELP to the active window, and WinDefWindowProc and message boxes answer it. In menu mode, though, the keys reach this function, and only the menu knows which item is highlighted. So I handle VK_F1 here and call raiseHelpRequest with HLPM_MENU. I pass the deepest menu's QWS_ID as the menu id and the selected item's id as the item. I do this directly rather than posting WM_HELP, because the default handling would lose the item context.

The edge case is when nothing is selected. `m->selected` is negative then, so I pass 0 as the item instead of indexing items. I leave menu mode running, since help should not close the menu. A test should press F1 with an item highlighted and check the menu id and item id in the request. It should also check the no-selection case reports item 0, and that the menu stays open afterwards. The header core/help_request.h needs including.